The final problems that ask at what temperature a liquid boils under a changed pressure hold the normal boiling point as a hand-typed string next to each entry. This applies to both the solvents table and the liquids table. The same figure is also implied by the vapour pressure fit for each compound, so the two can drift apart. Checking them has needed separate table checks against the handbook. The printed normal boiling point should come from the same per-compound data the problem already uses for its answer, so it cannot disagree with the answer.

Today each Solvent entry carries an article, a name, a boiling point string such as "46.2", and a compound id. generate_problem_4 passes both the string and the compound to draw_boiling_at_pressure. That function writes the string into slot 1 and then uses antoine_boiling_kelvin on the compound to get slot 4. The printed starting point and the computed answer therefore come from two sources. The liquids table behind problem 19 has the same shape. The existing comment cites the CRC Handbook for these strings. A boiling_point_fault check and a "solvents' boiling points" table registration exist only to keep them honest.

I want draw_boiling_at_pressure to take only the compound and look up normal_boiling_point(compound) itself. I then drop the boiling_point field and its CRC comment from Solvent, and from Liquid in the other section. I could instead keep the strings and add an assert tying them to the fit. That still leaves two copies to keep in sync, and the per-compound figure is already there, so one source is simpler. The per-compound normal boiling points then get judged once, in the vapour_pressure_fits registration, with acetic acid left unjudged. The per-table solvent check and boiling_point_fault go away.

The edge case is a compound with no normal boiling point recorded. normal_boiling_point would then probably return an empty view and the problem would print a blank. So I extend each table's static_assert to require both has_vapour_fit and a non-empty normal_boiling_point. A missing entry then fails at compile time rather than at run time. The Solvent and Liquid struct definitions also need the field removed; that still needs a look in their headers. Tests should pin that slot 1 text for each of the eight solvents and eight liquids matches the handbook figures the strings used to carry. They should also check that slot 4 still comes out of the Antoine fit for the drawn pressure.